Printing an event DANFE (cancellation, correction letter) only shows the authority's answer (status, reason, protocol, registration time) if the caller copies it by hand into a separate list on the printer. The answer the event send already stores should be printed directly, with nothing extra handed over.

Right now CarregaDadosEventos fills cStat, xMotivo, nProt and dhRegEvento from RetornoEventos, a list the caller has to keep in batch order. It is only used when the index i is within its size. Nothing fills that list on its own, so a normal print after sending has no protocol. The event batch already holds the answer in Evento->Evento.Items(i)->RetInfEvento, so I read it from there and drop the duplicate struct and the list. I treat cStat == 0 as "no answer yet" and skip those fields. I set dhRegEvento only when it is valid, so an empty date doesn't end up in the dataset.

Removing TRetornoEventoDANFE breaks anyone who assigns RetornoEventos. The cancellation test has to write into the batch's RetInfEvento instead. It should then check that cStat, nProt and dhRegEvento reach the dataset. The voiding print is being changed in the same spirit, taking its answer from the component.